The scene fuzzer spends most of its time on something other than the scenes. For every input it rebuilds the database and writes every table out to its file form, and this costs more than running the frames of a short input. Most mutations only touch the edits of one table, so the same work is repeated on every run. Inputs should get through this step much faster, and each database must still be loaded fresh from its file form. Separately, the base database gives the main menu no rows except quit, so the menu's screens are never reached. The base should offer the real menu rows so inputs can open them.

Right now `BuildDatabase` calls `FillBase`, applies the input's edits with `scene_input::ApplyEdits`, and passes the whole database to `scene_input::DatabaseBytes`. That serializes every table through `SaveToStream`. The bytes are then read back into a freshly reset `GameDataBase`. The round trip is deliberate: the scene should run on what a game file could hold. But the writing happens field by field for every table on every input, even though nearly all tables are still exactly the base. The menu problem is separate. `FillBase` never sets `DbSystem->menuCommands`, so the menu has only its quit row.

For the speed, I want to remember each table's bytes and key them on what could have changed that table. From the same base, a table's file form should depend only on the raw edits that reach it. So the database writer needs to ask a callback for each table's body by section-order index. A helper then splits the input's edits per table. Script lines go to the troops table, and other edits go to `p[0] % tables.size()`. The cache is keyed by the pair of index and edit string. One option would be to cache the whole database keyed on all the edits. But a single mutation would miss that cache almost every time, while per table only the mutated table misses. Another option would be to skip the round trip and use the edited database directly. That would lose the point of loading from file form, so I keep the reload.

Memory needs a bound. I keep a running total of stored bytes plus key sizes. Once it passes 64 MiB I clear the map and start the count again from the new entry. The method returns a reference into a `std::map`. Inserting does not invalidate other references, and the writer copies each body before it asks for the next one, so clearing on a later call is harmless. The key is the raw bytes, so two different edit strings with the same effect just miss the cache, which is fine. This only works if no edit reaches a table other than the one it is filed under. The system table's writer raises `saveCounter`. `FillBase` resets everything on every input, so a cached system body is probably identical to a fresh one, but I should check that. The other tools that had their own save-table helpers can share the new single-table writer.

For the menu, `FillBase` resizes `menuCommands` to 8 and fills in items, skills, equipment, status, row, order, wait mode and save, as ids 1, 2, 3, 5, 6, 7, 8, 4. The seed writer should gain one seed per row: move down to the row, confirm it, then browse its screen. That way the fuzzer starts out inside each screen.

Tests should pin down two things. First, a database built with the cache must be byte-identical to one written table by table without it, across varied inputs, including ones with script lines and ones that push the cache past its limit. Second, the base menu must show all eight rows, and each new seed must actually open its screen.